Several test files each define their own small helpers for reading and writing a whole file. They differ in failure handling: one returns "<missing>", one "<unreadable>", one an empty array, and the write helpers either ignore failure, QVERIFY, or return a bool. The suites should share one consistent pair of helpers.

In this test file, the anonymous namespace holds its own `readFile`, which returns the bytes or the literal "<missing>" when the open fails. It also holds a void `writeFile` that silently does nothing if the file cannot be opened. The other suites repeat the same idea, some under different names and with different failure behaviour. One `writeFile` QVERIFYs internally, which only works inside a void function. `writeBytes` returns a bool, and `readAll` returns an empty array. I want one shared header that every suite includes. I will delete the local copies here, leaving only `ReentrantUserInterface` and the rest in the namespace.

Since the stand-set test will use `QVERIFY(writeFile(...))`, the shared `writeFile` probably returns a bool. The bare calls in this file would then discard a failed write, so they still need a look and may be better wrapped in QVERIFY. The failure value of the shared `readFile` matters too. If it returns empty instead of "<missing>", a missing file could compare equal to an expected empty file, so I need to check any comparison here that expects empty content. This file needs no new tests. The existing cases should build against the shared helpers and keep passing unchanged.